When a case runs messaging in anonymous mode, traders logging in are told the mode is "anonymous", but their windows only allow sending when told "yes", so nobody can message. Anonymous cases should open messaging like named ones, with traders still told that messages are anonymous.

Right now `Messaging::greet` sends the "messaging" item through `modeText`, which maps Off to "no", Named to "yes" and Anonymous to "anonymous". The traders' windows treat that item as a yes/no switch and send only on "yes", so an anonymous case leaves them closed. I could teach the windows a third value, but the item is really just a switch, and the "messagingmsg" notice that follows it already tells the two open modes apart. So I will send "yes" whenever `open()` holds and "no" otherwise. I still need to confirm that `open()` is true for both Named and Anonymous. `modeText` then has no callers and goes. Off still sends "no", with no notice.

Alongside this, the display options and scoring titles should reach a trader before his figures, because the figures refer to them. So I am moving them out of `TraderChannels::greet` into a separate `sendDisplay`, which `MarketSession::sendState` calls first. The anonymous channels test should check that "messaging" now carries "yes" and that Bob receives the notice "Messaging is open; messages are anonymous".